Open modes are written as bare numbers: the directory archive masks the mode with 3, and the log file's stream is declared and opened with 2. Readers cannot tell what these mean, and they would silently break if the mode flag values changed. Use the named read/write flags instead, with no change in behaviour.

Today `dir_archive::open_streambuf` picks the platform mode string by comparing `mode & 3` with `mode_write` and `mode_read`. That only works if read and write sit in the two low bits and no other bit does. The log file's stream, its explicit instantiation and the matching `extern template` declaration all use the literal 2 to mean write. I'll mask with `mode_read | mode_write` and spell every literal 2 as `mode_write`. The instantiation and the extern declaration must change together so they still name the same specialization. If `mode_write` is 2, nothing changes in the compiled code.

The edge cases stay as they are. A text bit is ignored, so bytes pass through unchanged. A request with neither or both of read and write leaves the mode string empty. That makes `SDL_RWFromFile` fail, probably, and we throw `file_not_found`. I'll note this next to the mask. Tests should pin down that write creates parent folders and the file, that read-plus-text acts like read, and that read-plus-write throws.